Closing the editor while a knob drag or other gesture is in progress can crash the plug-in or break the next window. Ending that gesture notifies the host, and a host may react inside that call by closing the plug-in or by opening the editor window again. Re-opening the editor without closing it first, and destroying the editor, hit the same path. The editor must survive all of these: no use of a destroyed editor, no leftover window, and a newly opened window whose controls still work. Program names shown in the editor must not be read while the host renames programs.

Today `VSTGuiEditor::close()` takes the frame, clears `frame`, and calls `oldFrame->close()` first. Only after that does it null `m_pHelpOverlay`, `m_pBottleView`, `m_pProgramNameLabel` and `m_pProgramBrowser` and call `resetControls()`. Closing the frame ends any gesture in progress, and that sends the host its end edit. If the host answers by opening a new window, the clearing that follows wipes the pointers and control lists that the new window just set up. If it answers by closing the plug-in, the editor is already gone and the clearing writes into freed memory. The base `AEffGUIEditor::close()` has the same order, with `f->close()` before `AEffEditor::close()`.

The fix is to do all of this editor's own bookkeeping first and call `oldFrame->close()` last, so that nothing touches `this` once the host may have acted. Adding another flag to tell whether a callback happened would be the heavier alternative. The comment about the host closing from inside a click still holds, because the frame still decides when it actually goes. The base class gets the same reordering.

The callers need attention too. In `open()`, a single `if (frame) close();` is not enough, because closing can lead the host to open a fresh window, which leaves `frame` set again. It can also lead the host to close the plug-in, which deletes the editor. So I loop while `frame` is set and watch for deletion with a `DeletionWatch`, as the size-change path in the base now does. If the editor was deleted, I return at once without touching members. Returning true there is a judgement call; the window that matters was opened by the host's own nested call. The destructor gets the same loop, so that no frame outlives the editor.

Reading program names is a separate problem. `open()` copies `m_programs[i].m_name` straight out of the engine, and `dbSelectionChanged` reads `getCurrentProgram()->m_name`. The host may rename programs meanwhile, so both should take copies under the engine's lock through `programName(i)` and `currentProgramName()`. I still need to check that those accessors lock as I expect. The loop still reads `m_programs.size()` directly.

For tests, the test host should be able to run an action in its `onRequest` hook: close the plug-in, close the editor, or open the editor. A helper that dispatches by opcode keeps that short, and `openEditor` must then skip frame setup when the plug-in has been closed. I would start a drag so a gesture is open, and then close or re-open the editor with each action hooked to the end edit. The test should check that the recorded calls end the gesture and that nothing is touched after deletion. Where a window was opened again, it should check that the new window's knobs still respond.